The save analyser's code mixes several naming styles. Record types carry a "T…Rec" prefix and suffix, and their fields are capitalised. Reader methods are lower camel case, while the free functions beside them are capitalised. Helpers local to a file are lower camel case. This makes the code harder to read and to extend, and each new contributor has to guess which style to follow.

We want one consistent style across the analyser, its save-writing test helper and the tests. Type names should be plain nouns, data members lower camel case, and functions and methods capitalised.

Nothing about what is read from a save, or how it is read, may change.

The game section reader skips three ints, reads the start turn, skips a long, fixed run of ints, bools and a text, and calls a local helper, deriveTurnAndDate. That helper computes GameTurn as a wrapped sum of ElapsedTurns and StartTurn. It bumps GameSpeed by one for saves older than version 102 and derives GameDate from speed and turn. It also clamps ElapsedTurns to 0 for a negative turn, or to the speed's turn limit when the turn passes it. Later, readReplay reads a count and reserves space for at most kMaxReplayMsgs. The reservation is also bounded by remaining bytes divided by 28. It then fills TReplayMsgRec entries field by field, cutting macros from the text, and keeps only the first kMaxReplayMsgs.

None of that is wrong. The problem is the names. The records (TReplayMsgRec, TLeaderInfoRec, TCityRec and the rest) use a prefix-and-suffix convention with capitalised fields. SaveReader's methods are section, readInt32 and skipInt32, yet free functions next to them, such as SkipUStrList and SkipIndexBlock, are capitalised. The file-local helpers are lower camel case again. I want to settle on one scheme. Types become plain nouns: ReplayMessage, SlotInfo, Plot, City, Message. Members become lower camel case: turn, text, gameTurn, elapsedTurns. Every function and method becomes capitalised: Section, ReadCount, ReadInt32, SkipInt32, Remaining, and the local DeriveTurnAndDate and ReadReplay. The cap constant gets its full word as kMaxReplayMessages, and the Analysis member ReplayMsgs becomes replay, matching the new type name.

I considered keeping the old names alive through aliases or forwarding methods so the change could be gradual. I'm rejecting that. It leaves two spellings for every field and method, which is the confusion I'm trying to remove. A single sweep keeps each name with exactly one meaning. The compiler catches every missed use, because the old identifiers simply stop existing.

The risk in a rename this broad is an accidental change in behaviour. In this file that means the order and count of reads and skips must stay exactly as they are. Every SkipInt32 width, every SkipBool count, the 7 * kSlots block, the per-entry loop and the trailing ints all stay as they are. The arithmetic in DeriveTurnAndDate keeps its Wrap32 calls and its version-102 threshold, and its comparisons stay untouched. The replay reservation keeps its clamp to zero and its divisor of 28. The "i < cap" test also stays, so messages beyond the cap are still read and dropped.

Beyond this file, the rest has to move with it. SaveReader's declaration and definition need their methods renamed wherever they live. The header declaring Analysis and the record structs needs the new type and member names. The test-side save writer also needs renaming: its WriteOptions fields, SlotDesc's fields, and SaveDescription, whose LeaderInfo becomes slots. So do the tests that set and check all of these. Other readers that touch cities, plots or messages will need the same treatment. I'll let the build find them.

For tests, no new behaviour needs pinning. The existing suite, renamed but with identical values and expectations, should pass unchanged. The header test is one example: it still expects the nine victory flags to yield seven kept values and slot 1 to round-trip. A replay test should still confirm that message fields land in order and that the cap holds. It should also check that the turn and date derivation, including the pre-102 speed shift, gives the same results as before.